The ADIF import is slow on large files. Every imported QSO redraws the score, the statistics, the entry label colours and the list position, and reopens the call and prefix files. The display should be refreshed only once, when the run ends, and it must still show the correct final score. The multiplier judgement must stay the same as when the QSOs are typed in by hand.

Right now RunImport feeds each record through the typing path. StoreEntry recounts the totals before every save. Along the way the window repaints its score panel, statistics and list after each QSO, and the call book, call data and prefix files are opened and closed again for every QSO. The plan is to open those files once for the whole run and to add a DisplaySuspended flag on TContestLogStd. The flag is set during the run, and the window draws the panel once at the end. I am also moving the recount into Switch, so the multiplier lists of the entry's band are current before the field handlers judge the record. The recount is skipped only when the previous record on the same band was saved, because the next entry has already recounted in that case.

The existing test in ScoredAndCountedLikeTyped should also check that Label21 reads "16 Pkt." after the run and that DisplaySuspended is false again. That proves the held display is released and shows the log as it stands at the end. The mixed dupe and bad-mode records in this test already exercise the path where the lists are not fresh.